The login throttle counts a typed name exactly as it was typed, after upper-casing. The database ignores trailing blanks when it compares names, so "ALICE" and "ALICE " reach the same reader but collect separate failure counts and waits. Every spelling the database accepts for one name should share one count, so the per-name wait holds whatever the spelling.

Today the login handler upper-cases the typed name with common::upperCase. It hands that string to waitFor, failed and succeeded, and the header only says the name is "upper-cased by the caller". The lookup compares upper(username) with that parameter, and the database drops trailing blanks in that comparison. So any number of trailing spaces gives a fresh key in the throttle's table for the same reader, and that spelling starts with no failures. I want one place that turns a typed name into its key: a static nameKey on LoginThrottle that upper-cases the way the statement's parameter is built and strips trailing blanks. I put it in the throttle rather than in the form so that every caller, and the class comment, share one definition of which names are the same.

The caller then uses nameKey for waitFor and failed. A success forgets the key of the name actually looked up, which for the account path is the account's key. A name made only of blanks yields an empty key, which already means "no name", so only the address counts for it. Only spaces are stripped, not other whitespace, and that probably matches how the database pads. A test should pin down that failures under "alice" make "ALICE  " wait just as long, and that a success under one spelling clears the others.